Every sample-face test that plays one of the tree's animations ("joy.fap", "records.fap", "sweep.fap") builds the path under the Faps folder itself, opens a stream and hands it to the FAP reader with the face's units. One test file even keeps a private helper for this. The tests that read these animations should share a single way of opening them by name, so the path and the opening step live in one place and the test bodies stay focused on what they check.

In this test file a local openFap builds an std::ifstream from sampleface::tree() plus "/Faps/" plus the name, then calls FAPFile::open with faceUnits(). The model, base and picture tests do the same inline, each with its own ifstream and its own include of fstream. That is the same few lines copied around, and only this file has named them. The sample-face support header already holds the shared tree helpers, keyframeFiles() for example, so a namespace-level openFap belongs there. It takes the stream, the file name and the units. Each caller passes its own FAPU, whether faceUnits(), face.fdp->fapu or face->getFDP()->fapu, so the helper should not look the units up itself.

With that in place I delete the local helper, call sampleface::openFap from the three SampleFaps tests and drop this file's fstream include. The include moves to the support source, and the header needs face/FAPFile.h. The other suites swap their inline opening for the call and lose their fstream includes too. Behaviour must not change. The helper returns whatever open returns, and since a missing file leaves the ifstream failed, open should probably report false and ASSERT_TRUE still catches it. No new test is needed. The existing ones pin the behaviour down: the frame count and fps span for joy, every viseme and expression in records, and the swept FAPs in sweep.